The raw-SQLite baselines in the benchmarks each bind engine values to prepared statements in their own way. The table-engine benchmark does it inline in the bulk-append loop. The payroll benchmark has a separate helper. The two copies have already drifted: only the payroll one handles nulls. A fair "engine vs raw SQLite" comparison needs both baselines to bind values identically, and one place to fix. While touching the engine benchmark, its layout should also match the project's formatting style. It currently has packed field tables, one-line case labels and over-long lines.

The bulk-append raw benchmark, BM_BulkAppend_Raw, binds each of the 50 columns by hand. For each one it builds a Value with RowValue and then branches: IsInteger goes to sqlite3_bind_int64, IsFloat to sqlite3_bind_double, IsDate to the Iso() text bound with SQLITE_TRANSIENT, and everything else to the string. The payroll benchmark has the same ladder in its own function, Kot. Kot checks IsNull first and calls sqlite3_bind_null. The engine copy never does, so a null Value would fall through to Str(). Today RowValue never yields a null, so the engine benchmark works. Still, two copies of "how the raw baseline binds a Value" is the wrong shape for code whose whole point is a like-for-like comparison.

I'll move the binding into one shared header, NyersKotes.h, with a function NyersKotes(st, index, value). It keeps Kot's ordering: null, then integer, float, date as ISO text, and finally text, all with SQLITE_TRANSIENT. The engine bench loop then shrinks to a single call per column. The payroll benchmark drops Kot and includes the same header. A shared header fits better than pulling the binding into the engine itself. The raw benchmarks exist to measure SQLite without the engine's Statement layer, so the helper should stay a thin wrapper over sqlite3_bind_* and live with the benchmarks.

There is one subtlety around temporaries. The date branch must bind a local std::string with SQLITE_TRANSIENT so SQLite copies it before the string dies. That is what both copies do now, and the helper keeps it. The string branch binds v.Str().c_str() from a Value passed by const reference. In the new loop that Value is a temporary from RowValue, which lives until the end of the full expression. That covers the bind call, and TRANSIENT means SQLite has copied the text by then. Taking the Value by const reference rather than by value avoids an extra copy per column. That matters a little in a 100 000 × 50 loop that we are timing.

The rest of this file is formatting, to match the project's clang-format settings. The field list in ItemDef goes one field per line. The switch statements in RowValue and BM_WalkAll_Raw put each case body on its own line. The long sqlite3_prepare_v2 calls in BM_BulkAppend_Raw, BM_WalkAll_Raw and BM_KeySearch_Raw get rewrapped, as does the Statement built from the lambda in Filled. None of this changes behaviour: the field list, the RowValue values, the SQL text and the column handling stay the same. The other benchmarks are being run through the same formatter. The payroll benchmark is also picking up engine::QuoteTableName and the new table-creation loop, but that is its own concern.

The build has to find NyersKotes.h from both benchmark targets. I still need to check that the bench include path covers the directory where I put it, and that the header includes sqlite3.h and the engine Value header itself, rather than relying on include order in the .cpp files.

There is no unit test for benchmark code. The check is that both benchmarks build and run, and that the raw baselines write the same rows as before. For the engine benchmark, the table after BM_BulkAppend_Raw should hold kRows rows. Integer, float and date columns should keep their SQLite storage classes, and dates should be ISO text, not numbers. For the payroll benchmark, the December rows written through the shared helper should still include real NULLs where the engine writes them, since that is the case Kot covered and the engine copy did not.